A skin whose text file (.lbs, skin.ini or .design) is some hundred megabytes can crash the 32-bit player. The file is read whole and parsed into lines, and the allocation fails. Real skin text files hold a few kilobytes. An oversized text file should be treated as unreadable, so the skin is refused and the player keeps running. Bitmaps should keep their own, larger allowance.

Today DiskFiles::readFile has one cap, 1 << 30 bytes, and it applies to every file. That is far too generous for text that gets parsed into many small line strings, and a failed vector allocation inside the read is not caught. I'll give readFile a per-call limit so each caller states its bound: a small one near 1 MiB for skin text and the old 1 GiB for bitmaps. The size is checked against the limit before allocating, and compared as 64 bits so nothing truncates on a 32-bit build. A bad_alloc within the limit still becomes nullopt. MemoryFiles has to honour the same limit, or tests against it would prove nothing. Every caller of readFile needs updating to pass a bound, and I still need to check each reader picks the right one.

This test pins the boundary exactly: for each reader (own .lbs, .design, skin.ini), a good file padded with blanks to exactly the limit still loads, and one byte more refuses the skin. Using loadOverAGoodSkin confirms that refusal leaves the earlier skin in place. A disk test with a sparse file covers the real reader.